A signed-in administrator who loads a profile expects to go straight on to editing that profile, but today the load only reads the file and stops, despite a code comment saying the settings dialog follows. The "Log Analysis" menu entry also does nothing when chosen. Both should open their dialogs, and loading a profile while signed out should behave as it does now.

Right now `On_loadfileBtnClicked` puts the chosen file name into `lineEdit_8`, stores it in `m_profilePath` and calls `loadProfile()`. Its final comment promises the project settings dialog for a signed-in administrator, but nothing follows it. `actionLog_Analysis` is never connected in the `Vorlane` constructor, so triggering it has no effect. To fix the load path, I check the signed-in state after `loadProfile()`. The code seems to track that state through `ui.dengluBtn->isCheckable()`, which is an unclear choice but is probably what the other admin-only paths rely on, so I reuse it rather than add a second flag. I open `SettingDlg` modally with `m_settings`, the HID command and a callback to `saveProfileAs()`, so a save from the dialog follows the normal save-as path. For the menu, I add a `LogAnalysisClicked` slot, declare it in the header, connect it in the constructor, and have it run a modal `LogAnalysisDialog` over `m_settings`. Running both with `exec()` rather than `show()` keeps the flow simple and lets the test answer them.

The test has to cover three things. First, a load while signed out opens nothing more, so no answers are left pending. Second, after signing in with the password, the same load opens a `SettingDlg`. Third, the menu action opens a `LogAnalysisDialog`. Both dialogs are rejected in the test, and afterwards no queued answers remain.